When the program sits in a deep folder, the second start cannot hand over to the running instance. The hand-over socket's name is derived from the full executable path and becomes too long to listen on. Every folder the system accepts should still give a usable hand-over name. That name must be the same for each start of one executable and must differ between executables.

Right now `handOverName()` returns `m_name` without its leading "/". That block name is already shortened by `baseName` to what shared memory accepts. The hand-over goes through a local socket in the abstract namespace, though, and that name has to fit in `sockaddr_un::sun_path`, minus the leading zero byte and the terminator Qt leaves room for. That is far less room than a shared-memory name gets, so a long path produces a socket name that cannot be listened on.

I'll keep the block name unchanged and cap only the hand-over name at `sizeof(sun_path) - 2`. I'm pulling the hash suffix out of `baseName` into a helper, and adding `privateshm::fitted`. It returns the name unchanged when it fits. Otherwise, when `maxBytes` leaves room for the suffix, it keeps the start of the name and appends "-" plus a 16-digit FNV hash of the whole name, so distinct long names stay distinct. Shortening the shared key for everything would be the other way, but it would also rename the block for no reason.

The tests should cover path lengths from short to thousands of bytes. The name must stay within 106 bytes, be stable across starts, differ for a different executable, and differ between lengths. They should also check the boundary at exactly maxBytes and at one byte over.